Choosing Play in the main window never shows the movie. TfrmMain::PlayMovie receives the movie path and discards it. The selected file should play full screen and modally, with player controls when the Controls checkbox is ticked. Play should return only after the movie window closes.

Right now TfrmMain::PlayMovie is a stub. It casts moviePath to void, and its comment only says where playback should happen: in the movie window, full screen and modal, with controls when cbxControls is checked. btnPlayClick ends in a call that does nothing visible. The movie window entry point MovieWindowOpen in player/untFMV.h already does this job. I'll include that header and pass the path and cbxControls->isChecked(). I won't build a player inside the form. That would duplicate the movie window and give up its modal behaviour. I'll also cut the comment down to what callers can rely on: the call is full screen and modal and returns once the window has closed.

The test fixture probably needs more setup now that the code path is real. It gets a FakeGameRegistry wired into services.registry, with an "InstalledPath" value pointing at the game. I'll still need to check that this fake covers whatever the play path reads from the registry. Tests should pin down two things. First, the controls flag follows the checkbox state. Second, anything after PlayMovie in btnPlayClick runs only after the movie window has closed. That includes the existing expectation that btnPlay is disabled while something is running.